Today a table can be rebuilt for a schema change even while another program has one of its rows open for editing. That program's edit can then be lost, or it can end up writing into a table whose shape has changed under it. The rebuild should refuse with a clear "table busy" error whenever another live program is editing a row of that table.

Both dialects rebuild a table inside a transaction. Postgres takes LOCK TABLE ... ACCESS EXCLUSIVE NOWAIT. SQLite relies on the transaction's write lock, copies the data into a temp table and swaps it in. Neither one checks our own record locks. Those locks are advisory locks on Postgres and rows in the record-locks table on SQLite, so a user sitting in an edit form elsewhere does not block the rebuild. I want a RecordLock::othersHold(table). On Postgres it counts granted advisory locks in pg_locks for this table's space held by other backends. On SQLite it reads the lock rows owned by others and ignores owners that ownerIsDead reports as dead, so a stale row does not block forever.

The check belongs in a shared protected static, Dialect::refuseWhileEdited. It throws TableBusy, and both dialects call it right after the lock is taken inside the transaction. If the check ran before the lock, another program could grab a row lock in the gap between the check and the lock. Tests should pin down that a rebuild throws TableBusy while another live owner holds a row lock, goes ahead when the only lock row is a dead owner's, and goes ahead when only our own locks exist.